The notes listing behind the grid still acts like an old recordset: it keeps its own cursor that tests move and read, separate from the row the user has selected in the grid. I want the store's listing to be a plain result of notes that callers only read, with the grid's current row as the only idea of "where the user is". Printing a listing must still start from the first row and leave the grid's current row where it was.

Right now the `Listings` test helper hands out a mutable `Listing&` from `t.store->listing()`. `listingLeftAnywhere` moves that listing's cursor with `moveTo(position)` and afterwards checks `position()`. So it pins down a cursor inside the store object, not what the user sees. I am replacing the store's listing type with `NoteListing` and exposing it const wherever it is only read. That covers `ListingPrinter::ImprimirListado`, `NotesPanel::listing`, the PDF benchmark and the `Selection` helper in the other test. `CalendarStore::runListing` also changes: for the all-notes query it now passes the day book's note days into `NoteListing::run`. `ListingModel` still needs a mutable reference, so the non-const accessor stays. A couple of store tests now include `store/Listing.h` directly, so that header probably still exists for other uses.

With the helper returning a const reference, the test can no longer walk the listing, and it should not need to. "Wherever the listing was left" really means whichever grid row is current. So for positions 0 and 1 the test finds the panel's `table` child `QTableView` and sets its current index to that row, column 1. It then prints and checks that the printed lines start from 1 December and include 31 December. Last, it checks that `currentIndex().row()` is still the same position. This needs `QTableView` included. The test keeps its checks that two documents were ended and that no failures were reported.